Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped continuations are misaligned, most visibly around the long CharacterPath calls and the chained translated().fill() on the cell label. Reformat these files so they match the house style, with no change in behaviour, so later diffs stay clean.

In drawCellMarks, the label path is translated and filled as one chained expression that starts right after `label`. Its wrapped arguments line up under that call, which doesn't match how the formatter lays out a member chain that breaks. In DrawChartCells, the `const QPainterPath character = CharacterPath(...)` line runs well past the column limit. The same long CharacterPath line shows up in the step drawing code, the benchmark tool and the tests. There is also a mis-indented parameter continuation in DrawStrokeStepOn, a constructor initialiser that fits on one line, and a trailing comment whose spacing is off.

I'm fixing all of this the way the formatter would. A long assignment breaks after `=`, with the right-hand side indented on the next line. The chained call starts on its own line with `.translated` and `.fill` aligned. I'm not touching any logic, names or arguments, because this is whitespace only. No new test is needed. The existing tests and a build should still pass unchanged, and re-running the formatter should produce no further edits.